The two test suites for output files, the command-line one and the atomic-write one, each carry their own copy of the same helpers. Those helpers make a temporary directory, read and write files, list entries, tell file types apart, and create a Unix socket. Each suite also repeats the "skip this case" message and the small-tmpfs setup for the disk-full test. The copies have already drifted, and the CLI suite only unmounts its tmpfs when the test body reaches its last line. I want one shared set of helpers used by both suites, so their behaviour cannot drift, and the small disk always cleaned up.

Both test files define an identical-looking TempDir built on mkdtemp under /tmp, differing only in prefix. Each also has its own Contents, Put, Entries, TypeOf and MakeSocket. They are not quite the same: Entries walks the directory with std::filesystem::directory_iterator in the CLI file and with opendir/readdir in the other. Both table-driven tests repeat the same inline block. When a case's make function fails, it prints a "[  SKIPPED ]" line with the case name and strerror(errno), then continues. Both disk-full tests make a "small" directory, mount a 64k tmpfs on it, and skip with a message if that fails. The CLI test then detaches the mount with umount2 as its final statement.

The need is plainly duplication. The umount placement adds a real cost to it. The unmount only happens if control reaches the end of the test body, so any early return or fatal assertion added later leaves a tmpfs mounted inside a directory that TempDir then tries to remove_all. I would rather express the mount as an object that unmounts in its destructor. Declaring it after the TempDir guarantees it is destroyed first, so the mount is gone before the directory is removed. I will call it SmallDisk. It reports Mounted(), gives the failure reason through Why(), and offers the same operator/ the temp directory has, so the test bodies read almost as before.

I am putting everything in one shared header, file_kinds.h, under a filekinds namespace that each test pulls in with a using-directive. That way the existing unqualified calls to Contents, Put, Entries and TypeOf keep compiling. The skip block becomes a helper, Made, which takes the directory, the case name and the make function. It returns whether the case was set up and prints the skip line otherwise. It must read errno immediately after make returns, before anything that could overwrite it, or the message will name the wrong error. One behaviour shift is worth noting. Today a failing mkdir of the mount point is a hard ASSERT failure. Inside SmallDisk, it probably just yields Mounted() false and a skip with the reason, which I think is acceptable because both steps are environmental.

A third test file already has a TempDir whose Path() returns an fs::path. For consistency with the `dir / "name"` style the others use, it gets an operator/ returning a std::string built from path_ / name. Whether that class should itself fold into the shared one still needs a look, since its Path() type differs and callers may depend on fs::path.

After this, IsPng stays local to the CLI file but relies on the shared Contents. The includes each file used only for the removed helpers may now be unused, including the socket, stat, mount and dirent headers. I will check them and drop the dead ones rather than leave them to mislead. Entries must keep excluding "." and "..", which directory_iterator does by itself, so switching to one implementation should not change the expected sets.

There is no new production behaviour to test. The existing suites are the check. The table-driven cases should produce the same pass and skip lines as before. In the disk-full tests, the expected entries must still be exactly "filler" and "x.png" for the CLI and the old contents must survive. I also want to confirm that running the disk-full tests where mounting is permitted leaves no tmpfs mounted and no leftover directory under /tmp afterwards.